The touch strips and the pad are built straight on the MIDI link, so each widget knows how the link stores and announces slider values. The widget headers also sit loose in one widgets folder, mixed in with keyboard and artwork pieces. I want the strips and the pad to read and announce their values through a narrow touch-slider interface. The editor should supply a link-backed version of it. The controls should move into their own subfolder. The edit tests must keep counting the whole road from the widget through the link.

Today this test builds a P_Slider from the processor's midiState plus a slider index, and builds a P_Pad from midiState alone. It drives them through a ControlMouse and checks that each user action sends each of its messages once. Once the widgets take a TouchStrip reference instead of the MidiCntrState, this construction stops compiling. The headers also move to widgets/controls, so the includes need updating too.

The test exists to count messages along the real path the editor uses. So I should not hand the widgets a fake strip that records calls, even though the narrower interface makes that tempting. Instead I build a LinkTouchStrip over p.midiState, the same way GroupClass does with its touchStrip member wrapped around link, and pass it to the slider or pad. That keeps the messages flowing into the processor's link, which is what the counts check.

The widgets hold a reference to the strip, so lifetime matters. I keep touchStrip as a unique_ptr next to strip and pad. It is created in the same preparation lambdas and reset after strip and pad at the end of each case, so no widget outlives the object it points to. The sibling gesture test probably needs the same treatment in its SetUp and TearDown, along with the scene and benchmark code that built sliders on the link. The expected counts per case should stay exactly as they are. Any change there would mean the wrapper added or dropped a send.